A SQLite catalogue keeps no history of its changes. Users cannot turn on a record of what was changed, list past actions, see the rows an action touched, undo chosen actions, or prune old entries. SQLite connections should offer all of this through the driver interface, as other engines can.

The SQLite connection class overrides ChangeMark and Lost today. The base driver connection is losing Lost: drivers now note kConnectionLost themselves when they find the engine unreachable, so the SQLite override must go too. The base class is gaining six history operations, declared from KivPmOleDbHistory.h. Their defaults fail with a text saying the engine keeps no history. So I override HistoryIsOn, TurnHistoryOn, ListHistory, HistoryRowsOf, RevertHistory and PruneHistory here, with the same signatures. The handle gains a per-connection sqlitehistory::ConnectionState that the functions registered on the database point at, so the bodies can probably lean on SqliteHistory.h.

Execute takes the handle's lock and then prepares and runs the rewritten text. The history operations need to run their own statements under that same lock without taking it twice. So I move Execute's work into a private ExecuteText that expects the caller to hold the lock, like Prepare and Run already do. Tests should cover turning history on, listing and filtering, rows of a table, a revert with and without force and its outcome, and prune counts for actions and rows.